When a read-ahead worker checksums a file and a read comes back short, from a read error or because the file shrank, the missing bytes are filled with zeros. The sums are still offered as a whole-file result. The main thread can then take checksums of zeros instead of the real content. Short reads should make the main thread read the file again itself.

ReadAhead::Checksum loops over result.size in pieces. Each piece comes either from what a batch reader already placed or from file->Read. Whenever n < length it zero-fills the rest of the piece and keeps feeding the checksummer. readWhole depends only on whether the modified and changed times of `before` had settled by `started - kSettledNanoseconds`. So a piece that came back short, whether from an I/O error, a batch reader that stopped early, or a file truncated after it was opened, still counts as a whole read, and the zeros end up in the sums. I plan to track a `cut` flag. It gets set when a short read stops before before.size, meaning got + n < before.size. readWhole then requires !cut. I compare with before.size and not with result.size. Zero padding past the size the file had when opened is expected and should not count as a cut. I keep the zero-fill so the checksummer and the head copy work the same way as now. The result simply stops claiming to be whole, and the main thread's normal re-read path handles the file.

The test needs a batch reader that deliberately reads only half of what it should and hands over the open file for the rest. With that reader, the walk's output, stderr and listing must still match a walk without read-ahead. The counts should show files taken and refused differently, because short-read files are read again.